The caret can be copied and assigned like a plain value, but its ends are live places in one editing window's tree. A copy silently comes out bound to nothing, while an assignment quietly keeps the target's binding. Code that saves a caret for a moment, for example to roll back after a failed operation, gets a half-working caret object that nobody maintains. I want copying a caret to be impossible. Saving and restoring where a caret stands, or making one caret stand where another does, should each be an explicit step. The caret's ends should no longer be open for direct writes from outside.

Right now CCaret has a copy constructor and an assignment operator. The copy constructor calls the assignment operator, and that assignment copies the typing format, the four end fields, the move state and the owner value. m_anchorNode and m_caretNode are CCaretEnd places, so assigning them moves the node they name but keeps the place's own registration. The header sums it up: a copy names the same nodes but is bound to nothing, and an assignment keeps this caret's binding. Callers use both freely. The transaction test writes `const CCaret saved = caret` to take a snapshot, and the binding test writes `caret = other`. All four end fields are public, so tests and helpers such as KeepCaretInShownBlocks poke them directly.

The trouble is that one spelling means two different things. A copied CCaret looks like a full caret, but its ends get no notice when their nodes leave the paper, so keeping it around invites dangling pointers. Assignment is the one real use: the window's caret taking the place of another, such as the caret saved while a name field is edited. For that use, the fact that the binding stays is the whole point, and it should be said in the operation's name.

So I delete the copy constructor and the assignment operator and give the two real needs their own names. TakeFrom does what assignment did, including the self-check and the rule that the binding stays. For snapshots, I add a plain CARET_POSITION struct holding the caret node, caret-after, anchor node, anchor-after, verticalMove and rememberedX, plus Position() and Restore(). The struct holds bare pointers and claims nothing more. Its comment says it lives within one command and is never kept across commands, because nothing tells it when its nodes leave. Restore puts the fields back exactly as they were, without landing on a caret stop.

I also considered keeping the copy but marking it "unbound" somehow. That keeps the object's promises muddled, so I rejected it. Instead I move the four end fields into the private section and add CaretNode/CaretAfter/AnchorNode/AnchorAfter getters and Set* setters. The setters write the field straight through, and the comment says that a directly set end stands where it is put, unlike PlaceAt and the other landing functions. With the copy gone and the fields private, the compiler will find every caller I need to fix. That includes KeepCaretInShownBlocks, the transaction test helpers, the snapshot in AFailedAllocationLeavesEverythingAsItWas, and probably view and command code elsewhere that still needs a look.

Some edge cases matter here. TakeFrom with itself must still return early. A position taken before a removal must keep naming the old nodes, since it is only values. Restore does not rebind anything, but the caret it writes into keeps its own binding because the ends are still the same CCaretEnd objects.

In the caret tests I switch every direct access to the four end fields to the accessors. In the binding test I replace the copy with a Position() snapshot and check that its caretNode still names n[1] after b and c leave, while the bound caret moves to n[3] with caretAfter 0. In the second case, TakeFrom must keep the binding: after the last child is removed, the caret stands after n[1], while the unbound other still names n[2]. I also reword the test's comment to match the new terms.